The headless front end gives no sign when an alarm is escalated to further people, so a script or log driving the station cannot see escalation rounds. It should print one line per escalation round, naming the alarm, the round and the people contacted, in the same style as its other event lines.

The station front-end interface is gaining a virtual AlarmEscalated(alarm, round, names) with an empty default. The document calls it after the alarm list marks the row and dialog. The headless front end overrides AlarmShown and AlarmStatusChanged to Print one-line records such as "STATUS key=… status=…". If it does not override the new hook, escalations go silently through the default. So I declare the override in its header and write it next to AlarmShown.

I follow the existing line format. The keyword is ESCALATE, then key= with the alarm's PrimaryKey, round= with the number, and to= holding the names in quotes. The names go through Escape, as text does in AlarmShown, because names may contain quotes or separators. Key and round are numbers and need no escaping. A test should drive one escalation through the headless front end and check for exactly one ESCALATE line with the right key, round and escaped names. It should also check that an empty names string still prints to="".